The video matting effect's two passes, the horizontal blur and the combined vertical blur, key and composite, cost more per pixel than they should. Each pass walks its blur loop up to a radius passed in at draw time, so every pixel tests the loop's end. The composite also does a filtered read of the picture even when its pixels land exactly on the picture's texels. I want the same picture, sum for sum, at a lower per-pixel cost, because matting runs on every frame of live video. The speed-up should come without a long startup step that builds every possible variant.

Right now `CItemVideoMatting` builds two fragment programs once in `CreatePrograms`. One does the horizontal blur and the other does the vertical blur, the chroma key and the composite. Both share the `MATTING_KERNEL` text, which loops `j` from 1 to a `u_radius` uniform. `Process` works out the kernel with `BlurKernel` for each pass, then sends the 33 weights and the radius. Because the bound is a uniform, the shader compiler cannot unroll the loop, and each pixel pays for the exit test and the dynamic indexing into `u_kernel`. The composite then reads the unmatted picture with `texture()`, a filtered read.

My plan is to fix the radius in the program text. `BlurKernel` only reports a radius from 0 up to `kMaxKernel`, and the kernel array is 33 entries with its centre at index 16. So each pass has at most 17 distinct radii. I'll turn the macro and the two constant strings into functions that build the source with the radius written in as a literal. The programs go into tables of 17 slots, and the composite gets a second dimension for how it reads the picture. Each slot is made the first time that radius is seen. This keeps startup cheap and costs nothing for radii a clip never uses, whereas compiling all 51 programs up front is the slow start I want to avoid. The loop body and the weights stay the same, so the sums stay the same. For radius 0 the loop simply never runs.

For the composite's picture read, when the input's size equals the viewport, each output pixel's coordinate sits on a texel centre. There a linear filtered read returns exactly that texel. I'll test this with `inW == f->viewport[2] && inH == f->viewport[3]` and in that case use `texelFetch` at `ivec2(textureCoordinate * size)`. When the sizes differ, the program keeps `texture()`, so scaled inputs still filter as before. I won't put the whole-texel variant on the blur pass, because its kernel already uses `texelFetch`.

Several other things have to change along with this. `CreatePrograms` keeps only the buffer and vertex-array setup, so the first-use check in `Process` has to key on `vertexArray` rather than `blurProgram`. I'll keep `blurProgram` and `compositeProgram` as pointers to whichever program the current frame picked, which leaves the rest of `Process` and `SetupVertices` untouched. They become non-owning, so the destructor must free the tables instead and not those two pointers. The vertical kernel has to be worked out before the composite program is chosen, so I'll move the `TextureSize`/`BlurKernel` call for `t1` ahead of the selection. The `u_radius` uniform goes away from both passes.

On failure, if compiling a slot fails, the slot stays null and `Process` returns `kErrFailed`. The next frame tries again, much as the old code re-ran `CreatePrograms` whenever `blurProgram` was null. Indexing the tables relies on `BlurKernel` never reporting a radius above 16. That holds as long as `kMaxKernel` is 16 and the 33-entry array stays, and the header comment should say so. The work size still comes from the first frame's viewport, as before.

Tests should pin down that the output matches the old uniform-loop path for softness values that give radius 0, a middle radius and the full 16, checked on both passes. They should cover an input the size of the viewport, which takes the `texelFetch` path, and one of a different size, which keeps the filtered read, with the same result for matching sizes. They should check that alternating radii across frames reuses cached programs rather than rebuilding them. They should also confirm that destroying the item frees every program that was made.